The project workspace and the terminal-session code have state-changing entry points that only the main thread should ever call. These include running scripts, clearing sessions, opening, showing, restarting and closing the project terminal, and feeding or resizing the terminal screen. Nothing checks this today, so a stray call from a worker thread would corrupt state without any warning. Debug builds should catch such calls right where they happen, and release builds should behave exactly as they do now.

Right now, toggleScript, clearSession, startTerminal, showTerminal, restartTerminal and closeTerminal touch sessions_, terminalSession_ and terminalObserver_ with no thread check. These members are plain containers, shared pointers and connection handles. The code relies on everyone calling from the main thread, and nothing enforces it. A debug assertion for this already exists: PLOVERKIT_ASSERT_MAIN_THREAD, built on isOnMainThread. It lives in the header that also declares postToMainQueue. I move it, together with isOnMainThread, into its own small base header, Ploverkit/base/MainThread.h, which the queue header now includes. That way model and terminal code can pull in the check without the queue API. This file then needs that include if it doesn't already have it, and I should confirm that.

I prefer an assert at each public mutator to a lock or to marshalling calls through postToMainQueue. The design is single-threaded on purpose, so a lock would hide misuse, and silently re-posting would change ordering. The same reasoning covers the sibling mutators: the setters and the hide, order and manager calls in ProjectWorkspace, the ScriptRunSession controls, and TerminalScreen's feed, resize, key and paste paths. Read-only accessors like session() stay unchecked. The macro is a Q_ASSERT_X, so it disappears in release builds. Before the application exists, isOnMainThread returns true, so early setup stays legal. A test should call one of these entry points from a QThread in a debug build and expect the assertion to fire. It should also confirm that main-thread calls keep working unchanged.